Stopping a module request does not work as it should. A request whose answer is a list can run for many timeouts and ignores a stop until it ends. The log also says "Request has been cancelled" even when nothing was running, or when the stop has no effect. A stop should end a list request right away, and the message should appear only when a cancel really happens.

Today `cancel()` only sets `m_cancelRequested`, and `TavManager::cancelModuleRequest` always logs the cancellation message. In `send()`, the wait loop leaves only when an answer arrives or a timeout fires. With `m_pendingList` set, that can mean many timeouts, and the loop never checks the flag. The flag is probably also left set after a single-answer request ends, so it may cancel a later request. My plan is to check the flag inside the loop, but only for a pending list. There I stop the timer, clear `m_waitingResponse` and `m_requestInProgress`, and return `finish()` with a CANCELLED result. A single answer arrives soon enough, so a cancel during its wait is simply cleared after the loop.

`cancel()` then returns a bool. It is false when no request is in progress and no wake-up wait is running, and otherwise true only if the cancel will take effect: a wake-up wait or a pending list. The manager logs only on true. A test should mute one list command in the simulator, if its mute-by-word support fits. It should then check that a cancel ends the request as CANCELLED without waiting out the timeouts, that a cancel with nothing running returns false, and that a spent cancel does not stop the next request.